The 3D view in the main window is an OpenGL widget, and that makes the whole window it sits in a window composed through OpenGL. Every paint of any widget in that window, down to a blinking text cursor, a progress bar or a tooltip, costs OpenGL work. Behind a modal dialog such as the offer's print preview, the view should go on showing the conservatory as it was before the dialog opened, not an empty area and not a picture the print drew. The window should stay an ordinary widget window, and the view's frame should still appear in screenshots of it.

Today O2CPlayerView derives from QOpenGLWidget. It asks for a 3.3 core format with a depth buffer and sets PartialUpdate, so the widget's framebuffer keeps the last frame between paints. paintGL returns early when drawsNewFrame says no, and then Qt shows that kept framebuffer. grabView sets forceFrame_ and calls grabFramebuffer so that a grab draws even while the frame is held back. This works for the view on its own. But a QOpenGLWidget makes its top-level window an OpenGL-composed window, and Qt then composes the whole window through OpenGL whenever any widget in it repaints. A text field beside the view pays GL cost with every blink of the cursor. A frame the view is holding back behind a dialog also depends on that composition path keeping the framebuffer's contents intact.

Options like tuning update behaviour or the surface format cannot fix this while the class stays a QOpenGLWidget, because the window-wide composition comes from the widget's type. So I make the view a plain QWidget with WA_OpaquePaintEvent and give it an OpenGL setup of its own: a QOpenGLContext, a QOffscreenSurface and a QOpenGLFramebufferObject with a depth attachment. The renderer draws into the FBO's handle instead of defaultFramebufferObject(). I read the result back with toImage(), convert it to RGB32, set the device pixel ratio and keep it as frame_. paintEvent draws a new frame only when drawsNewFrame says so, and otherwise paints the kept frame_ with QPainter. A held-back frame is then a QImage and needs no framebuffer to survive. Reading back every new frame is the cost. That is acceptable because frames are drawn only when the scene or the view's size changes or a grab asks for one, not on every paint of the window.

The context is created lazily in glBereit, at the first frame, because screen() and a real size are only known by then. It records failure in glFailed_ so that a missing or too-old 3.3 context warns once and never retries. The version check happens after create(), since a driver may hand back a lower version than requested. Until a frame exists, the view fills its area with black. The FBO is rebuilt whenever the pixel size changes. That size is width and height times devicePixelRatioF, rounded and clamped to at least 1, so a zero-sized view cannot make an invalid FBO. resizeEvent takes over from resizeGL: it forwards the size to the player and clears frameValid_. The destructor must make the context current before it releases the renderer and resets the FBO, and it must skip that step when the context never came up.

forceFrame_ goes away. grabView now calls drawFrame directly, schedules an update so the screen shows the same frame, and returns frame_. QOpenGLWidget's frameSwapped signal also disappears with the base class, and other code may listen to it. So I declare a frameSwapped signal of my own and emit it from paintEvent when that paint has drawn a new frame, judged by frameCount_ changing. Callers of the old signal still need a check that this meaning fits them. eventFilter now forwards to QWidget. The header loses the GL overrides and gains the new members, and the header comment should explain the offscreen approach.

Tests should pin down three things. A window holding the view keeps a RasterSurface window handle. Typing in a QLineEdit beside the view leaves frameCount unchanged. fenster.grab() contains the view's frame, and in the scene fixture a corner pixel comes out blue. An end-to-end test should also move the print preview dialog aside and compare the screen pixels behind it with the picture from before the print, with the area the dialog covers blacked out. This checks that the last frame stays visible, rather than an empty area or a view the print drew.